The declarations of GetCmdLineArg and GetCmdLineArgIn in this header run as single overlong lines and break the project's line-length rule. The code across the project should read uniformly under one formatter style, so these two prototypes need wrapping like the rest of the sources.

Today the header declares GetCmdLineArg and GetCmdLineArgIn each on one long line, with every parameter and default packed in. The companion source files are being brought under the same style pass. Long expressions get broken, one-line function bodies are expanded, and includes are sorted. The definition of GetCmdLineArgIn gets the same break. The declarations here should match it, so the header and the implementation wrap after the same parameter. This is purely a layout change. The names, parameter order, default arguments (def and bareValue defaulting to QString() on GetCmdLineArg) and the comments above them stay exactly as they are, so no caller or overload resolution is affected.

I wrap GetCmdLineArg after the second parameter and GetCmdLineArgIn after the third and align the continuation under the opening parenthesis, as the formatter does elsewhere, and don't reorder or rename anything. No new test is needed. The existing command-line and start-up tests should build and pass unchanged, which confirms that only whitespace moved.